Opening a book runs every schema statement again and ignores its result. A real failure, such as a read-only file or a full disk, passes silently and can leave the file half upgraded. A book written by a newer Quorvanest is opened and altered by an older build instead of being refused. The book should record which layout it has. It should be brought up to date in one piece or left exactly as it was, with any error reported. A newer book should stop the start with a clear message, and a book with duplicate barcodes should still open.

Today `init_schema` runs `batch_a`, seeds the business row, and then walks the numbered `kColumnList`. Each entry is executed with its result cast to void, on the theory that a column that already exists or a table that does not exist yet "fails harmlessly". After `batch_b` it runs a hand-picked list of numbers again (30–33, 40, 43, 41) because those tables did not exist on the first pass. The `due_date` and `item_type` data fixes are discarded the same way. The barcode unique index hides as entry 8 of a list of column additions. Nothing records what layout the file has, and nothing runs inside a transaction.

The root problem is that "expected" failures and real ones take the same path. Because every statement's error is thrown away, a locked or read-only file looks like a successful upgrade. A failure halfway through leaves some columns added and others not. With no version stamp, an older build cannot tell that a file came from a newer release, so it happily runs its ALTERs against a layout it does not understand.

I want to stop depending on failure altogether. Each addition becomes a table, a column and a declaration. Before any ALTER, I ask `sqlite_master` whether the table exists and `pragma_table_info` whether the column is already there. That lets every remaining statement go through `QV_CHECK`. The same pass can simply run again after `batch_b`, which replaces the fragile hand-kept renumber list. The barcode index moves out of the column list. It is skipped when existing rows already share a non-empty barcode, so such a book opens without the index rather than failing, since an earlier build may have let such rows in. I record the layout in `PRAGMA user_version` and treat all of today's work as the step to version 1. Every pre-versioned file reads 0, and an empty file also reads 0, so both take the same path. Later layouts then append a step to an array indexed by the current version. A `static_assert` ties the array's length to `kSchemaVersion`. I considered keeping the idempotent rerun on every open with no version, but that can never refuse a newer file.

A version above `kSchemaVersion` fails with a message naming both versions, and a negative one fails too. This check runs before any write. The upgrade steps, the seeding and the version stamp all sit inside one `Txn`, so a failure rolls the file back to its old version. The business row, invoice search and default warehouse are still ensured at every open, not only during an upgrade, so a book already at version 1 gets them too. The pragma is written only when the version actually changes.

Beyond this file, the schema header probably needs `kSchemaVersion` and declarations for the version helpers. I also still need to confirm that `Txn` and `fail` are available here and that `Txn` behaves as expected when `exec_batch` writes the pragma inside it. The includes change from `<array>` to `<cstddef>`, `<iterator>` and `<string>`.

The tests should build an early-release file at user_version 0 with a few rows. After opening it, it should have every column, the service `item_type` fix and the `due_date` fix, and it should be stamped at the current version. A book whose `user_version` is `kSchemaVersion + 1` should make the app exit with status 101 and a "Failed to open database: the book has layout version … from a newer Quorvanest" message. A further case worth pinning is duplicate barcodes: the book still opens, just without the unique index.